When the server goes silent partway through a print, `imprimir` gives up once the no-response limit runs out. We want to know that the run can then be resumed safely. Today nothing proves that `imprimir --continuar` picks up a cut print without losing labels. Nothing proves that `historico` reports the cut run as "EM CURSO" with its real progress, or that the only labels printed twice are those the printer took after the last saved progress. This needs coverage against a real network printer stream, because a lost or widely duplicated label costs the store money.

The existing `ServidorCaladoNoMeio` cases check that etiquetas-cli, in both "Lote" and "Imprimir", gives up at the no-response limit, says why, and leaves the queue unchanged. They stop there. None of them looks at what the cut run leaves in the print journal. None shows that a later `imprimir --continuar` resumes from it, and none compares what a printer actually received across the two runs. That gap is the one I want to close, with a test in the `Estacoes` fixture.

Two pieces of support are missing. A cut print has to go to something that records bytes as they arrive, so I want a fake network printer fixture. It needs to report whether it came up, give an address, expose what it has received, and stop. I include it from the support directory, and it probably still has to be written or checked there. The station also has to point "PATH REDE" at a different printer between runs. `TEstacao` already sets the system directory around its setup, so a small `Configurar` helper can do the same around `GravarConfig` and reset the directory afterwards.

For comparisons to be exact, I seed 60 rows, each with one label and with values chosen so that every job has the same byte length. I check that by requiring that the reference print to file with `--sem-pausa` divides evenly by 60. Job counts then come from byte counts. I delete `DIARIO_IMPRESSAO_ITEM` and `DIARIO_IMPRESSAO` after the reference run so that `--continuar` cannot pick that run up. The cut run goes without `--sem-pausa`. Its comment puts the pace at about a job every half second, so 60 labels take roughly 30 s. That run has `ETIQ_SEGUNDOS_SEM_RESPOSTA=3`. I poll until six jobs have arrived and note when the first byte came, then freeze the server. The process must still be running at that point. It must then exit within the limit plus 12 seconds with status 1. I thaw the server either way so that later steps work.

Next I read the first line of `historico --ultimos 1` as tab-separated fields. Field 9 must be "EM CURSO", and field 8 must read "e de 60", where e is the committed progress. The resumed run goes to a second, fresh printer so the two streams stay apart. It must print exactly "60−e etiquetas enviadas (modelo 06)". What that printer receives must equal the reference from job e onward, which is the real "not one label lost" check together with r1 ≥ e. The first printer's whole-job prefix must match the reference too.

I don't assert r1 == e. Progress is saved periodically, not per job, so a window of jobs the printer took after the last save will be printed twice. Instead I bound the window: r1 − e must not exceed ceil(rate × 1.5) + 3. The rate is jobs received divided by the seconds from the first byte to the freeze, with a floor on the divisor so it never divides by zero. That allows about a second of duplicates plus slack. It is tight enough to catch progress that is never saved during the run, and loose enough to tolerate scheduling noise.

Edge cases: the print might finish before the freeze, in which case the assertion says so and shows the output. A partial final job on the first printer is dropped by counting whole jobs only. The polling loop is capped at 3000 iterations of 5 ms so it cannot hang.